Data files that a spreadsheet saves in UTF-8 are refused today, and the same happens when the marker is quoted or the separator is something other than ';'. Operators who edit the tables in a spreadsheet cannot load their work. These files should load. Any character that Windows-1251 cannot hold should become '?', and the operator and the command-line check should both report exactly where that happened.

The data-file parser accepts only Windows-1251 with a bare marker followed by ';'. A UTF-8 file fails the marker match and is reported as a bad format. Spreadsheets write a quoted "Товары", use ',' or a tab, and often add a byte-order mark, so I will detect UTF-8 from the BOM or from the marker's own bytes, decode it strictly, and convert each cell to Windows-1251. Guessing the encoding from the content alone would be fragile. Strict decoding has to refuse broken sequences, overlong forms and surrogates. A BOM followed by Windows-1251 is refused, and so is UTF-16. Every character that cannot be mapped becomes '?' and is recorded with its row, column and code point, so that it is reported and not silently lost.

The load report carries the unmapped list. The GUI warning lists ten places and then adds "и ещё N". The ctl check command must emit one warning finding per character. This test pins down that output: a BOM file containing "Ω" gives a warning on row 1 in column Наименование 1, naming U+03A9, with 0 errors and 1 warning, and exits with kExitFindings.